When an interop case against an external peer fails, the report doesn't say why. In the XModem loop, a failed file gives only our result and the peer's exit code. In the general path, the message includes just the first 300 characters of the peer's log, which is usually startup chatter and not the reason it gave up. I want each failure message to carry the end of the peer's log, where it explains itself. I also want the optional event dump to work for the per-file XModem failures too, so these flaky interop failures can be diagnosed from one run.

RunCase has two places where a peer can fail. In the per-file XModem loop, a failure records only "ours N, peer M" and moves on to the next file. I can't tell from that whether the peer timed out, got a bad block, or cancelled. After the single-session run, the code reports a non-zero peer exit with ReadFile(log).substr(0, 300). That is the start of the log, and a tool like sz or rz writes its reason for quitting last. There is also an inline loop that prints our recorded events to stderr when XFER_EVENTS is set, skipping codes 11 and 13. It exists only at the end of RunCase, so the XModem loop never gets it.

I'll add a small Tail helper. It returns the last 400 characters, or the whole text if it is shorter. Both failure messages will use it. I'll also move the event dump into PrintEvents(rec, name), keeping the same XFER_EVENTS gate, the same skipped codes and the same format. The XModem loop calls it with the case name plus the file name, so interleaved output stays attributable. The old C-style cast becomes a static_cast, which changes nothing. I'm keeping the diagnostic in the message rather than asserting more, because the point is to see the peer's last words.

This goes with the sender fix in the XModem engine. A NAK or 'C' that the receiver sent before a block goes out is now dropped instead of being taken as that block's answer, while a CAN CAN still cancels. That bug sets the sender running one block ahead, and better interop messages are how such a failure gets pinned down. The engine change has its own table test. This file only changes reporting, so the thing to check is that the messages still build with the log's tail and that the XModem failure path still continues to the next file.